When a card family is bound to a CAN plugin that this machine does not have, opening a port on it fails with only the generic "Failed to create server instance" box. The user cannot tell why. The failure box should also give the reason, for example "The CAN plugin 'xyz' is not installed". The server must not be created at all, and no earlier reason should carry over to a later attempt.

Today `PortConnection::Connect` resolves the factory for the card's prog id, calls `create()`, and returns `PortCreateFailed` if that yields null. `PortWindow::OpenPort` then shows only `PortStatusMessage(status)`. The factory's second member is `canRun`, which returns a plain bool. `ComponentRegistry::IsInstalled` is its only reader, and `Connect` never consults it. A yes/no answer cannot carry the plugin name or the cause, and adding a status code per cause does not scale, since the text depends on the binding. So I will make the second member return an optional reason string, where an empty function means the server can always run. `Connect` asks it before `create()`. If there is a reason, `Connect` stores it in a new `connectFault_` under `stateMutex_` and returns `PortCreateFailed` without creating anything. `IsInstalled` goes away, and its callers probably need a look. The `RegistryWith` helper switches to passing `{}`.

There is one subtle point. The stored reason must be cleared at the very top of `Connect`, before the `PortAlreadyOpen` and `PortNoInterface` early returns. Otherwise a later, unrelated failure would show a stale reason. `OpenPort` appends the reason on a new line only when it is non-empty.

The test should check several things. Creation must never run while a reason exists, and the reason text must be exposed. A following `kNoCard` attempt must leave the fault empty. Once the reason clears, `Connect` must succeed with exactly one creation.